The hosted-plug-in tests each keep their own copy of the parameter indices, such as the plug-in's own bypass at 12. If the plug-in's parameter order changes, every test file has to be fixed separately and the copies can drift apart. The tests should share one definition.

The editor screenshot test defines its own bypassParameterIndex of 12 in an anonymous namespace, with a comment saying it is the plug-in's "bypass", before the client's. It uses that to switch bypass on and off between shots. Other test files have their own private copies of the same kind of numbers: inputIndex, pluginBypassIndex, programIndex, mixIndex, pluginParameterCount and so on. Nothing ties these together except the layout the host reports: the plug-in's 13 parameters in their own order, then the client's Bypass and Program.

I want one set of named constants in the hosted namespace, next to sampleRate and blockSize, so that every test reads the same numbers. Here I drop the local constant and use hosted::pluginBypassIndex. Because it keeps the value 12, the test behaves exactly as before. The other test files drop their own copies and pull the names in with a using-directive. I still need to check that nothing else in those files defines a clashing name.